The per-slot routine tables that the vector tests and the benchmarks index by slot are kept by hand in several places, and under names that do not match the public operations: the tests call kDspScale, kDspScaleInPlace, kDspMul and kDspMagnitude where the operations are dspMulConst64f, dspMulConstInPlace64f, dspMul64f and dspMagnitude64fc. The benchmarks borrow a test header with a gtest-suppressing macro, and the vector test keeps its own array of the complex-magnitude entry stubs. I want one authoritative list of per-slot routines, so that tests and benchmarks use the operation names and adding a routine does not mean editing several lists.

Today the vector test reaches each slot's body through arrays such as kDspSet, kDspScale, kDspScaleInPlace, kDspMul and kDspMagnitude. They probably come from a test-side slots header, since the benchmark source includes "tests/dsp/slots.h" after defining DSP_SLOTS_NO_GTEST. On top of that, the test defines a local kVecAbs array of six entries, dspVecAbs64fc_s0 through dspVecAbs64fc_s5, which depends on hand-written prototypes for those stubs in the internal header. So the same per-slot fact, the body of routine R for slot k, is written out in the dispatch tables, in the internal declarations, in the test tables and in this local array. Some of those copies also use names that differ from the operation they call.

The cause is that nothing generates these lists from one source. Adding a slot or a routine means touching every copy, and nothing checks that kDspScale[3] really is the slot-3 body of dspMulConst64f. My fix is a single X-macro style list of routines and the slots each one exists for. The dispatch tables, the internal declarations and a support header of slot tables are all built from it, and the tables sit in a dspslots namespace named after the routines themselves. The internal header then includes that list instead of declaring the fill kernels, multiply kernels, large-block copies and vec-abs stubs one by one.

I could keep the test header and just rename its arrays. That would still leave a hand-kept copy, and the benchmark would still have to pull in a test header with a macro to keep gtest out. A support header that is generated from the list and has no gtest dependency serves the tests, the benchmarks and the large-memory test equally well. The names dspslots::dspMulConst64f and the rest read as the operation they test, which also makes failure messages and the benchmark code easier to match to dsp.h.

In this test file, every call through the old arrays becomes a call through the matching dspslots table, with the same arguments, the same expected statuses and the same index, whether slot() or c.slot. The local kVecAbs goes away, and the magnitude test compares dspslots::dspMagnitude64fc[slot()] against dspslots::dspVecAbs64fc[slot()]. That means the generated tables must include the vector-math entry stubs as well as the twelve public operations. The longer names push several ArgumentChecks entries past the line limit, so those get rewrapped. Their strings and expected codes stay as they are. The benchmark and the large-memory test need the same rename, and the benchmark switches its include to the support header.

On edge cases: the list allows a `none` token for slots that have no body, and a slot may name another slot's body. The tests only index slots 0 to 5 for routines that exist in every one of those slots, so each table entry they touch has to be filled. Probably the generated tables should refuse to compile, or at least be clearly null, where a slot has no body. I also need to confirm that the 2n column does not shift the 0..5 indexing the tests depend on.

The tests' behaviour must stay the same. IEEE bit-exactness of scale and product, aliasing of operands with the destination, exact fill patterns, the 1.0, -0.0 and NaN shortcuts, the argument-check order (length before null for magnitude), and the strategy traces all remain the checks. What the rename really pins is that each dspslots entry is the right slot's body. The magnitude-versus-entry-stub comparison is the one test that ties two different tables together, so it matters most there.